DestinationContents currently depends on the full app-level UserInterface just to report problems, which ties a remote-listing helper to the application layer. It should depend only on a narrow alerting facility from core, so it can be reused and tested without the whole UI.

Right now DestinationContents takes a UserInterface pointer, stores it in m_ui, and pulls in app/userinterface.h from its header. As far as I can tell, the class only needs that pointer to surface alerts while a listing operation runs. That makes a lower-level component include an app header and forces any caller or test to build a whole UserInterface. I'll switch the constructor parameter and the member type to Alerter from core/alerter.h. Callers that pass a UserInterface probably still compile if it derives from Alerter, but that needs a check. I'm keeping the member name m_ui for now so the body doesn't churn, though the name no longer matches the type.

In the .cpp I only need to change the constructor signature. I still have to confirm that every m_ui call in the source file is part of Alerter's interface. If one of them is a UserInterface-only method, it has to be moved or added to Alerter. A test should build DestinationContents with a stub Alerter, run a failing listing, and assert that the alert reaches the stub.